The bilinear-transform code takes and changes the workfile record `workfiles::DesignFile`, so the design math is bound to the file layout and its odd field names (`active`, `lowpass`). The in-memory design should be its own type in the design namespace, and the digital mapping should operate on it.

Right now `mapToZInverse` and `applyBilinear` take a `workfiles::DesignFile&`. In the source file, a `using workfiles::DesignFile` lets them name it unqualified. These functions only touch the poles, zeros, gain, family code and the digital lines. Their job is to map each pole and zero through K = 2/e, scale the gain, and pad the zeros with −1 until there are n of them. None of that has anything to do with how the file is stored. Every consumer uses the same record: active synthesis, the results plots, the design run and the tests. I think moving the whole project onto a `design::Design` is cleaner than adding a second type plus conversions. Its fields get clearer names: `kind` replaces `active` and `band` replaces `lowpass`.

The numeric behaviour must not change, so I only swap the parameter types in the header and source and drop the now-unused `using`. Everything else that takes this type needs the same edit. That covers the GUI save, the CLI plot writers, `runActiveDesign`, `DesignRun::synthesised`, `startDesign`, the benchmark and the test helpers. `writeDesignFile` probably has to accept the new type too, and I still need to check that. The round-trip test should show that poles, zeros, family code and trailer still survive a write and read under the renamed fields.